Connecting by host name can hang far past the socket's time-out. The name look-up runs before the connect deadline starts and has no bound of its own, so a silent name server can stall a download for as long as the system resolver likes. The look-up should count against the same time-out as the connect attempts. Failure should report "Failed to resolve address for {0}: no answer within {1} ms". Tests also need a way to supply their own look-up.

Today InetSocket::connect calls getaddrinfo directly and blocks on it. Only after it returns does it set the single deadline shared by all address attempts. getaddrinfo takes no time-out, so a name server that never answers makes m_timeoutMillis meaningless for that phase. The fix is to start the deadline before the look-up and to have the look-up run through a resolver that gives up after m_timeoutMillis. A resolver that reports Resolved, TimedOut or Unknown lets connect keep the plain "Failed to resolve address" message for names that do not exist. A time-out gets its own suffix.

I make the look-up a replaceable callable that defaults to NameResolver::system() and is set through setLookup. This lets a test inject a stuck name server without touching the network. HttpFileInputStream::Options gains a lookup field and passes it on only when it is non-empty. An abandoned look-up may still be running after connect throws, so a test's stub has to be released and joined before the test ends. Tests should pin the exact time-out message, an elapsed time near the time-out, and that a custom look-up receives the host and the port text and that its answer is connected to.